The layout tests for the screen collection controllers (options, sounds, scores, game ads and the play screens) each carry the same boilerplate. Each one has a subclass that stubs out the four controller callbacks. Each has a fixture that registers a "Main" font before every test. Each repeats a four-field float comparison of a widget's original area and the same loop that checks every member pointer against the window's button of the same ID, in builder order. This copying makes new layout tests tedious to write and easy to get subtly wrong. The tests should share these pieces and still check exactly the same things.

In this options test, OptionsLayout derives directly from OptionsCollectionController. It overrides StartingCB, TickCB, RenderCB and ButtonsCallback with empty bodies so the controller can be built without any screen behaviour. The fixture derives from qwtest::MWinTest, and its SetUp adds an EngFont member as the "Main" user font. The test body then compares x, y, width and height of GetOrigArea() one at a time. It also walks the 14 members, asserting each is non-null and equal to GetButtonFromID(kOrder[i], 0). The sounds, scores, game-ads and play-screen tests repeat the same stubs, the same font setup and the same comparisons almost word for word.

I plan to put these in one shared test header under tests/screens. That header holds a class template that takes a layout controller and supplies the empty callback overrides, so each test subclass only adds what it needs, such as Members(). It also holds a LayoutTest fixture that does the MWinTest setup plus the "Main" font registration, and two helpers: one comparing an area against an expected _Dimension, the other checking a member array against a window and an ID order. A template wrapper fits better than a non-template base because the controllers are unrelated types, and the play-screen test already wraps an arbitrary Layout in its Built template. A mixin keeps that pattern working. OptionsCollectionControllerTest keeps its own TearDown, which resets to ENG_LAYOUT_DESKTOP and then calls MWinTest::TearDown(). That still works as long as LayoutTest derives from MWinTest and adds no teardown of its own.

The member helper raises two edge cases. The old loop uses ASSERT_NE, which returns only from the loop's enclosing function. Once that check moves into a helper, a fatal failure returns from the helper alone, so the caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. Otherwise it would go on to check the window's controller. The helper should also take the array size from the argument rather than a hard-coded count, since options has 14 members, sounds 20 and scores 16. It should still tag each failure with the kOrder name, as the old messages did. The game-ads Members() returns a vector of pairs, so only its stubs, its area check and its fixture move over.

The tests should pin the same things as before: each case's original area, its shown state, the members in builder order, and the controller being attached to the window. No expectation should be loosened in the move, and the font still has to outlive each test. Keeping it as a fixture member in the shared class keeps that lifetime.